When a picture file is cut short, or its header claims far more rows than its data holds, the decoder pads the missing rows with one fixed colour and hands them over one at a time. A small file that declares an enormous height can therefore keep the pipeline busy for a very long time on rows that carry no picture. Padding rows should cost about as much as a single row, however many there are, and a file whose data yields no real rows should be rejected.

Today RowSink is only an alias for a std::function taking one row, so a decoder that fills missing rows must call it once per row. The time spent then grows with the height the header declares, not with the data actually present. I want to turn RowSink into a small class that holds the usual per-row callable plus an optional second one that receives a single row and a count. Every existing call site passes a lambda, so I give the class a templated, non-explicit constructor from any callable that can be invoked with a row pointer. The requires clause excludes RowSink itself, so copies and moves still use the ordinary constructors. When a sink has no count handler, the missing-rows call loops over the per-row callable. Existing sinks keep their results, and a count of zero or less does nothing.

Rows arriving as a count can be astronomically many, so the reducer needs an entry point that takes a count, with box totals wide enough to hold them. The reduce step should also reject input whose only rows are padding. Each decoder's padding path still needs a look so that it uses the count call. A test should feed a truncated file with a huge declared height, check that it finishes quickly and gives the same result as feeding the rows one by one, and check that a file with no data rows is rejected.